The main window has no way to set up the home automation broker. Anyone who wants Kavelo to talk to the house has to edit the settings file by hand, including the broker password. The Options menu should get a "Home automation…" entry, placed after "Keys…". It should open a dialog that edits these settings with the same settings the rest of the program uses. This would bring the broker setup level with the other options.

Today `Tarrow::createMenu` fills the Options menu with the Player submenu, then Notify, Autostart and Keys, and the constructor connects each action to its handler. The home automation dialog (`frmHome`, in gui/mainwindow) needs a way in. So I add an `mnuHome` action with the text "&Home automation…" and the object name "mnuHome", following the way `mnuKeys` is built. It uses the same ellipsis character, since it opens a dialog. I connect it to a new `mnuHome_Click`. The header needs the public `mnuHome` member next to the other actions, and the private slot declaration.

`mnuKeys_Click` keeps one long-lived `keys_` window and only shows, raises and activates it. I don't copy that for this dialog. It edits a few settings and is done, so I create a fresh `frmHome` each time with `settings_` and the main window as parent. I set `Qt::WA_DeleteOnClose` and call `open()`. That makes it window-modal without blocking in a nested loop, and every opening starts from the current settings. No member has to track it. I still need to check that `frmHome`'s constructor takes the settings model and a parent widget in that order.

The broker password ends up in the settings file, so the settings store work that keeps that file private to its owner goes along with this. The menu test should pin the exact order of the Options actions, with `mnuHome` last after `mnuKeys`, and its text "&Home automation…".